The demo sample can't show the history screen. Every other detail screen (calendar, changes, the app page and so on) has a sample-backed page, but opening the history detail kind in the demo gets nothing. I want the history screen to open in the demo and show the sample's incidents, changes, apps and observations at the sample's moment. That way it can be previewed and checked like the other screens.

Right now `samplePages` maps `DetailKind`s to views built from sample inputs. There is a case for calendar and one for the app page, but none for `DetailKind::history`, so the demo has no history page. Each screen has a small builder like `sampleCalendarInputs` that pulls what the screen needs out of the `DemoSnapshot` and the computed `Overview`. I'll follow that pattern. I'll add a builder for the history screen, declared in the header next to the others with a matching comment. It fills its inputs from `overview.incidents`, `overview.changes`, `sample.apps`, `sample.observations`, the bundled catalogue and `sample.now`. Then `samplePages` gets a history case that wraps that builder in a lambda for `HistoryView`. I'm not building the inputs once up front, because the other screens rebuild theirs lazily through a closure.

The lambda captures `sample` and `overview` by reference, the same as the calendar case, so both must outlive the page. That is probably already guaranteed for the existing views. The calendar isn't needed here. The history headers have to be included in both files. A test should check that asking `samplePages` for the history detail returns a non-null page. It should also check that the inputs carry the overview's incidents and changes and the sample's `now`.